The trace loader and the complementary-data loader each put together their own "none of this file's records belongs to the open network; not read" message. Both loaders should give this refusal from one place, so the wording, including its singular and plural forms, stays the same for both.

Today LoadTrazas, when none of the traces it read belongs to an arc of the open network and sayOtherNetwork is set, builds the message inline. It gives "Archivo %s:\r" with BaseName(TraceFileName), then either the singular sentence when read is 1 or the %d plural sentence, then "; no se ha leído.". LoadDatosComplementarios builds the same shape by hand with AuxFileText::BaseName and its own arc wording. The two copies can drift apart. I move the shape into the AuxFileText header as NoneOfThisNetwork(path, count, one, many). Each caller passes only its own singular and plural wording, and the plural is formatted with count.

I keep the wording per caller rather than making the text generic, because a trace and an arc are named differently. LoadTrazas needs the AuxFileText include. Behaviour should not change: the same message comes out for read == 1 and for other counts, and the return is still false. A test should pin the exact strings for count 1 and for a count above 1 in both loaders.